Keyboard tests drive the load and save lists by sending keys straight into their line edits or combo boxes, in a window that was never shown and holds no focus. That is not where a user's keys go. The tests should send keys to whatever widget actually holds the focus in a shown, active window. The fixture also needs a way to check that a drop-down highlights the entry its field shows.

Right now the tests pick a target such as loadList()->lineEdit() and call QTest::keyClick or sendKey on it directly. That skips focus handling completely. A combo box may pass the focus to an inner widget, so the widget that really receives keys, and runs the event filters and the typing limit, can differ from the one the tests hit. I'll add a fixture helper, focus(control). It shows the window, waits with qWaitForWindowActive, calls setFocus on the control and returns QApplication::focusWidget(). Tests then send keys and input-method events to whatever Qt says has the focus. If the window never becomes active, the helper calls qFatal, because any key test run after that would prove nothing.

The helper needs QApplication included. I also want a static highlightsText(list) check: currentIndex() must be valid, and the item text at that index must equal currentText(). Callers across the command and window tests switch to the new helper. Where a test still needs to set the cursor or a selection, it does that on lineEdit() directly.